Today TxRx, CA and signal readings reach the status table only as qmicli text. A libqmi link can also return already parsed results, and those cannot be stored through the same path. Both routes should store their readings the same way, so the tables match whichever way the modem answers.

At present TakeTxRxInfo, TakeCAInfo and TakeSignalInfo each take the raw qmicli output and parse it themselves. TakeCAInfo and TakeSignalInfo go through ParseAndStore to do this. Because parsing and storing are tied together, the readers on the QMI link cannot reuse the storing logic. Those readers fill TxRxInfo, CaInfo and SignalInfo structs directly. I am changing the three Take functions to accept the parsed struct, so the text path and the link path end in the same validity check and the same store. For TxRx the return after the store decides 1 or 0 on hasTxPower. TakeHomeNetwork stays text-based, since its output still comes from a script.

Every caller now parses before it calls: the fuzzer, the radio tests, and the comparison test for the two ways. The fuzzer still feeds the same buffer to every parser and to TakeHomeNetwork, so its coverage stays as it was. Beyond its calls, only its header comment changes, to name the link or the script as the source of the text. The tests should pin down that invalid parses store nothing and return 0. They should also check that the qmicli table and the libqmi table come out equal.